The code spells the unsigned size type two ways, as std::size_t in some places and as plain size_t in others. This covers the reliability ledger, the driver settings, the bench helpers, the test server and the tests. The mix reads as noise and makes reviews argue over style. We want one spelling used throughout, plain size_t, with no change in behaviour, so the code stays uniform and future edits follow a single convention.

In this file, the read ledger's sizes carry the std:: prefix. That covers MAX_PROBLEMS_LISTED, the number of bases counted in check_identity, the return type of num_accepted, and the overflow count in summary, where the problem list is cut to MAX_PROBLEMS_LISTED and an "and N more" line is added. Both spellings name the same type, so this is only about consistency. Dropping the prefix and writing size_t leaves every comparison and every std::to_string call exactly as it is. I'm choosing plain size_t because the neighbouring code already writes uint64_t without std::, so it matches that style. The one real risk is that unqualified size_t has to be declared in the global namespace. In practice the standard headers this file already pulls in for strings and mutexes probably provide it, but a build of every target is the real check.

The change has to be made everywhere at once. The ledger header must be changed too, both the LedgerSummary fields and the num_accepted declaration, or the declaration and the definition will be spelled differently. The same goes for the driver settings and its atomics, the bench helpers, the test-server helpers and the test fixtures. None of this is a behaviour change, so no new test is needed. The existing reliability and trace tests only need to build and pass as they do now.